The session state keeps its setting mode, data source and info-window purpose as bare small integers. Code writes magic values such as 0, 1 and 2 with only comments to say what they mean. These fields should carry their meaning in their types. Then a wrong value cannot slip in, and a reader need not look up the numbering.

Today PlantRegisterBrowser::ShowInChain sets m_ws.state.settingMode to 1 or 0 depending on whether the record is a program. On the data-view path it sets dataSource to 1, and a trailing comment explains that 1 means "read from a file". SettingMenu does the same through its own private constants, kSourceFile and kSourceUploaded, so the numbering lives in several places. Nothing ties the integer to its meaning. I am turning settingMode, dataSource and infoPurpose in SessionState into scoped enums with explicit int16 values. The numbers stay as they were, so any casts or indexing keep working. A scoped enum does not convert implicitly to or from an integer, so every assignment has to change together.

In this file that means writing SettingMode::Program or SettingMode::Parameter, and DataSource::File. The old comment can stay, but it is now redundant. The other places that need the same change are TopMenu::Confirm, SettingMenu and the tests. Any code that uses dataSource as an index should go through DataSourceIndex. The tests should compare against the enum values, so the file path through ShowInChain still leaves dataSource at File and the program path still opens the editor.